Several fuzz harnesses each carry their own copy of the same trap-on-failure check and the same seeded chunk-length generator. Keeping the copies in step by hand is error-prone. The IDLE line reader harness should use one common definition that all the harnesses share.

The IDLE harness defines its own require, which calls __builtin_trap when a condition fails. It also defines its own Chunker. Chunker takes one seed byte, uses seed & 7 to pick the largest chunk from a table of 1, 2, 3, 5, 13, 64, 700 and 1 << 20, and advances a 32-bit LCG so that next() returns a value between 1 and that maximum. The POP3 UID listing harness has an identical copy. The other harnesses repeat require. I will drop the local definitions here and bring in ombrix::fuzz::Chunker and ombrix::fuzz::require from the support/fuzz_support.h header. Using declarations keep the call sites as they are. A shared header is simpler than a separate library for a trap function and a tiny class.

The shared Chunker needs a look before I rely on it. It must keep the uint8_t seed constructor, and next() must never return 0, or the chunking loops could stall. The HTTP response harness used a different table (1, 3, 7, 16, 64, 300, 2000, 1 << 20). Moving it onto a common Chunker may change how a given input gets split, so saved crash inputs there could chunk differently. Whether the shared table matches the one this harness used also needs checking. A check should confirm that each harness still builds, runs its corpus cleanly, and still traps when an invariant fails.